The resistor colour-code windows are built once from a fixed design table and cannot be rearranged afterwards. Supporting four-, five- and six-band resistors means the main window has to move and resize its controls, lines included, and change its client size when the band count changes.

Right now the designer helpers build controls from the table, through buildControls, and place a window beside its owner. Every position is given in twips and converted through twips::toPixels. Once a control exists, nothing moves it again in design units. A Line stores its ends at construction, and its geometry is derived from them, so a plain setGeometry would stretch the widget without moving the painted stroke. For that reason I'm giving Line a setEnds that recomputes m_from, m_to and the normalized geometry, then calls update. placeControl can then branch: a Line gets its ends converted from (left, top) and (left+width, top+height), and any other control gets setGeometry with the twips rectangle. The line width or height can be negative, as in the design table, and normalization handles that.

resizeWindow converts a client size in twips with the two-argument toPixels. Form2 already sizes itself directly per band count, and the main form's per-count layout will probably call both helpers. I'll test that a line keeps its painted ends after placeControl, and that plain controls land on the converted rectangle.